When the command-line tool is killed partway through an export, its diagnostic log is missing the most recent lines. Those lines sit in memory until a buffer fills or the program exits normally, so they never reach the file. The log exists to explain what happened after a crash or a killed process, so it should always end with the last step the program actually took. A test should guard this.

Logging setup in InitLogIn creates the spdlog default logger with our pattern formatter and sets the level to info. Nothing asks it to flush, so spdlog leaves written lines in its buffer until it fills or the logger is shut down cleanly. There is a quit hook tied to QCoreApplication, but a killed process never runs it, so the tail of the log is lost exactly when it matters most. The simplest fix is logger->flush_on(spdlog::level::info): every line at the logger's level or above is flushed as it is written. I could use a periodic flush_every instead, but it would still leave a window of lost lines and needs a background thread. The program writes a few lines a second at most, so flushing each one costs nothing noticeable.

The test copies the CLI binary into a temporary directory. The log folder sits next to the program, so the copy makes the logs land somewhere we own. It runs an export against a SimulatedDevice with 3000 records throttled to 11520 bytes per second, which gives roughly 13 seconds of transfer. It waits for "Export progress" on stdout, kills the process, and checks that there is exactly one log file. The last non-empty line must contain "GetLogInfo Count : 3000". That pins down that the last step logged before the progress output is on disk despite the kill. Lines end in "\r\n", so trimming and splitting on '\n' still finds that text.